The database layer is one flat folder, where file-store code, server code, shared errors and the schema all sit side by side. Server backup and load also live inside the low-level Postgres copy code. The layer should be split into clear areas. Server backups and loads should come from one place that the app, the tests and the bench all use.

This test header builds a fresh store file in a temporary folder. It can also back up a server database to a copy file by opening a pg::Connection and calling pg::backupFromServer from db/pg/PgCopy.h. It includes the schema from db/Schema.h. I am moving the schema under db/schema and putting whole-store operations under db/stores. There, ServerBooks.h provides stores::backUpServer and stores::loadFileIntoServer, and PgCopy stays as the raw copy machinery beneath them. The header therefore includes db/schema/Schema.h and db/stores/ServerBooks.h, and calls stores::backUpServer. The connection it builds stays the same, and so do the error path that reports a failed backup and the "<error>" result.

Every other caller has to move the same way. That covers the server-wait test, the server-store tests, the bench loader, and the app's StoreBackup, which can hand its whole file-or-server choice to the stores layer. The existing tests already pin down behaviour that must not change. A backup must not replace an old file unless it succeeds. A stalled server must leave no backup file behind. A failed load must leave nothing on the server.